When a text search is running and Stop is pressed while a big file is being read, the stop only takes effect after the whole file has been read. With a huge file, such as a sparse one of a terabyte, Stop and the program's exit hang for a very long time. Stop should be honoured while the file is still being read: give up that file and end the search at once.

Today the text test reads a file all the way to its end. It does call the pending-messages hook during the read, so Stop can be pressed, but the stop request is only noticed at the next matching entry. The existing test writes this down. With a 3 MiB file the search still finishes, the file still counts as found, and the hook is called five times: once before the walk, three times inside the read, and once after the entry. I want the TextFinder to check the stop flag between chunks and give the file up. FileSearch then needs to tell apart "did not match" and "given up for Stop" after a failed text test. If the match fails and m_stopRequested is set, it closes the reader and returns Stopped right there, without waiting for the next entry.

The test should pin down the new behaviour. The search ends as Stopped, not Finished, and nothing is found because the file was abandoned before the needle. The pending-messages hook is called only twice: once before the walk and once inside the 3 MiB read, after which the read stops. The comments above the test need to say that Stop is noticed between chunks.